Reading a picture fails with "the file changed while it was read" when another program only changes the file's metadata during the read. Changing its permissions, renaming it, linking or unlinking a name, or setting its access time all trigger this, although the bytes are the same. A real rewrite must still be caught, even when the writer then sets the modification time back. Spurious failures break legitimate reads, and a missed rewrite lets a picture come out half old and half new.

Today FileState records the size, modification time, status-change time and link count. Changed reports a change when the size or mtime differs, or when the ctime moved while the link count stayed the same. The ctime is there to catch a writer that sets the mtime back, but chmod, a rename-and-back, or a utimensat on atime also move it without touching any bytes, so those count as writes. The link-count exception only covers the rename-over-then-unlink case. I want to learn about writes directly, through inotify IN_MODIFY. I will set the watch on /proc/self/fd/N so it follows the open file and not whatever the path now points to. The watch has to be set before the fstat, so that no write falls between the two. Reads are non-blocking. Any event, including a queue overflow, or any read error other than EAGAIN counts as written, and the answer is cached because reading consumes the events. If no watch can be set, I keep the old ctime/link test.

FileState now owns a descriptor, so it needs a destructor and must be non-copyable. The reader's failure path should also report the change, not whatever the library made of a read that ended short. A test should apply each metadata-only change and an in-place rewrite with the mtime restored mid-read. It should expect a clean read for the metadata changes and "the file changed while it was read" for the rewrite.